The main window's File menu lists three print entries: the samples (beam) table, the plot image, and a single "print one" item. Selecting any of them does nothing, because nothing is wired to them. Users who want a paper copy of their results have to export the data and print it some other way. Each entry should open the usual print flow and print what it names. Printer choices made in one print dialog should carry over to the next print in the same session rather than reset each time.

Today TMainForm::buildMenu connects the export actions (mmeExportSB, mmePlotTable, mmeCurve), exit, help and info to their click handlers. The print actions mmPrintSamples, mmPrintPlot and mmPrintOne are probably created in the menu but have no handlers, so triggering them has no effect. The print logic probably already lives in PrintCommands, with PrintBeamTableCommand, PrintCurveCommand and PrintOneCommand, and QtPrintSurface provides UseProgramResolution. What is missing is the form code that calls them. I still need to check those signatures against what I pass.

I plan to add three slots. mmPrintSamplesClick passes the samples rows from sbTableModel plus state_.values.UnitIndex, because the table needs the current units. mmPrintPlotClick passes the raster from imgPlot's image. mmPrintOneClick passes plotTableModel's rows and `this` as parent, since that command probably opens its own dialog. All three share one QPrinter held in a unique_ptr member. I want the printer kept, not rebuilt on every call, so the dialog's choices of printer, paper and orientation persist. I also don't want to build it in the constructor, because a QPrinter may query the print system and most sessions never print. So a private printer() accessor creates it on first use in HighResolution mode and calls UseProgramResolution once.

The header needs a QPrinter forward declaration, the three public slots, the accessor, and the member. Because the member is a unique_ptr to a forward-declared type, the destructor must be defined where QPrinter is complete. It already is defined in the .cpp, but the .cpp does not yet include QPrinter. A test should check that printer() returns the same object on repeated calls and that each action reaches its command with the right model rows. It should also cover empty tables and an empty plot image, which the commands presumably report through prompts_.